When I choose "Open an Example file" on the welcome screen, the open dialog starts in my example folder, but nothing is put there. The example books ship with the program's data, and that folder belongs to the program, not to me. A book is opened for writing, so the examples have to be in a folder the user owns. Choosing the example option should leave a usable example book in my example folder, ready to open. Any copy I already have there, edited or not, must never be overwritten.

Right now WelcomeScreenMessage handles choice 12 by calling OpenCommand on options_->ExampleFolder(), the same way choice 10 opens the books folder. That only points the dialog at the user's example folder, and nothing ever fills it. The example books are made at build time and installed with the data under FindInstDir(), in an examples subfolder. A book opened from there would be opened for writing in a folder that isn't the user's. So the fix is to copy the *.qbk files into the user's example folder first, then open the dialog there as before. Pointing the dialog at the install folder instead would be simpler, but it would land users in the program's own folder.

I'll move this into its own member, OpenExampleCommand, and call it from choice 12. It lists *.qbk files in the source folder. It skips any name that already exists in the target, because the user may have edited that copy, and it skips quietly when a copy fails. After copying, it sets owner read/write and read for group and others. That matters because installed files may be read-only, and a copy keeps that. If the examples aren't installed yet, as when running from the build tree or under tests, I fall back to QB_EXAMPLE_BUILD_DIR when that macro is defined. I still need to check that the build defines it and creates the target folder. If the source folder is missing, the list is empty and the dialog simply opens.

A test should start with the welcome screen enabled, pick the example option, and check that the dialog's start folder is the user's example folder and holds the example book. Choosing that book should open it as the user's own book.